The solver treats positions in Golf and Pyramid as distinct when they differ only in the suits of their cards. Yet in those games only rank matters, so identical situations get searched again and again. The solver should recognise such positions as the same and search each once.

The game base class already tells the solver which piles are interchangeable, through Interchangeable, and which piles play only their top card, through OnlyTopCardPlays. The position key uses both to fold together positions that play alike. It has no way to learn that a game ignores suits. So the key includes the full face index of each card it records, and two Golf or Pyramid deals that differ only in suits look like different positions. I want a virtual on the game that says whether any rule reads a suit, defaulting to true. Golf, whose cards play by rank alone, and Pyramid, whose pairs make thirteen whatever their suits, override it to false. The key then encodes a card by its Value instead of its FaceIndex.

I put this on the game rather than having the key guess from pile roles. Whether suits matter is a rule of the game, so each game should say it. Defaulting to true keeps every other game keyed as it is. A game that wrongly answers false would merge positions that really differ, so I only override where I am sure.

While in the header, I also note that a position without a dealt deck keeps the window's own deck. A test should check that two Golf positions differing only in suit give the same key, and that the same two positions differ in a suit-reading game.